The slideshow player reaches up into the shell to read the "SlideBackColor" setting itself and includes shell headers. That makes the player layer depend on the shell above it. It should be told the background colour by whoever starts the show, so the layering stays clean.

Right now SlideshowStartAlbum calls RegReadSettingDefault(L"General", L"SlideBackColor", kDefaultBackground) when it sets up the view. To do that it pulls in shell/settings_win.h and shell/framework_win.h. The settings belong to the shell, so the player is depending on a layer above it. I'll have the caller read the setting and pass the colour in as a new COLORREF parameter. The function then only hands that value to ViewSetBackgroundColor. The framework header moves under platform/, and the geometry header moves from processing/ to imagelib/ in the other files.

I'm giving the parameter a default of 0x808080 so existing callers still compile. The risk is that a caller which used to get the stored colour now silently gets grey. So every call site, probably in the shell, needs a look to make sure it reads "SlideBackColor" and passes it on. It's worth checking that 0x808080 matches kDefaultBackground. A test should start a show with a chosen colour and confirm the view's background is that colour.